The fuzz target that reads calc files checks the zoom end, screen position and unit with hard-coded numeric bounds. Those bounds can drift away from the option enums and their tables. The check should instead confirm that each read code names a real choice of its option group.

The fuzzer takes the first parsed CalcFileData and requires zoomEnd to be 0 or 1, screenPosition to be 0 or 1, and unit to lie between 0 and 2. Those literals are a second copy of how many Zoom, Position and Unit choices exist. If a choice is added or the codes are renumbered, the fuzzer still passes or fails on stale numbers and never checks that the value maps to an option with a row. Elsewhere the engine is moving toward typed choices: select now returns a Result for every option group, and startUp calls choose for unit and position too.

I mean to ask the core code the same question the engine asks. Each field goes through vistrel::codeOf and then vistrel::choiceOf for its enum, and the check requires that result to hold a value. That needs those helpers reachable from the fuzzer, probably through a header such as core/numbers.h, which still needs a look. The failure messages stay the same. The allFinite requirement and the round trip through formatCalcFile also stay as they are. A useful test is a file whose unit code is one past the last Unit: it must trip "unit out of range". Every valid code must pass.